Closing the wizard always opens a fixed product web address in the browser, whatever build it is, so a build with no web page of its own still sends users to a hard-coded site. The address should come from the build, and nothing should open when the build names none. The title-bar Minimize and Close buttons also have no accessible names for screen readers. The Help menu should be able to tell which page the user is on, so help can open at that page's topic.

Today CWizardPage::OnBnClickedClose asks its question, calls OnCloseConfirmed, then always opens kProductWebPage, a constant compiled into the shared header, before posting quit. I plan to drop that constant and read the address from a build-time definition, TARVEN_PRODUCT_WEB_PAGE, through a free function ProductWebPage(). A static OpenProductWebPage does the opening and skips it when the string is empty. I make it static and public so code outside the page can reuse the same rule and nobody opens the browser on their own path. The definition probably has to be set in the build files, maybe to an empty default, or QStringLiteral will not compile. Someone needs to check that.

For help, OnBnClickedHelp now passes HelpTopic() to theApp().ShowHelpFile. HelpTopic is pure virtual, so each page has to supply its file name: source_page.html, preview_page.html and save_page.html. ShowHelpFile gets a topic parameter that defaults to empty. For now it ignores the topic and still opens the .chm beside the executable. Jumping to the topic itself can come later.

In InitFrame I give m_btnMinimize and m_btnTitleClose the accessible names "Minimize" and "Close window". The icon-only buttons otherwise only have tooltips. Tests should check three things. An empty build address opens no URL, and the program still quits. Each page reports its own help topic. The two title buttons expose those accessible names.